Walking a large index during a check is slower than it should be. Every page the walker visits is decoded into a brand-new page object, so each leaf allocates a fresh buffer for every entry it holds, and that allocation work grows with the size of the index. I want the walk to reuse memory from page to page, so that checking big files spends its time reading pages rather than allocating. The entries it yields, the order it yields them in, and every issue and error it reports must stay exactly the same.

Right now `enter` calls `decodeIndexPage`, which returns a new `IndexPage`. That page either moves into a stack `Frame` (node pages) or into `leaf_` (leaf pages). When `next` runs out of a leaf's entries it resets `leafPos_` and clears `leaf_.entries`, which frees each entry's bytes. The next leaf then allocates them all again. The decoder now has an overload that decodes into a page passed in by the caller and keeps that page's entry vectors as buffers. I will decode into a `spare_` page and, for a leaf, swap it with `leaf_`. After the swap, `spare_` holds the buffers of the leaf walked just before, ready for the next decode. That lets two pages' worth of buffers take turns. It is simpler than keeping a pool of single entries the way the tree writer does, and it fits a walk that holds only one leaf at a time.

Node pages need care. They stay on `stack_`, so after moving the decoded page into a frame I have to reset `spare_` to an empty `IndexPage`. A moved-from page should not be left in an unclear state and then decoded into. Because `next` no longer clears `leaf_.entries` once a leaf is used up, `started_` alone cannot tell whether `leaf_` holds a current leaf. An old leaf's entries would be emitted again. I will add `leafLoaded_`, set it in `enter` when a leaf is taken, clear it when a leaf is used up, and test that instead.

A test should walk an index with many leaves of different sizes, including a leaf with fewer entries than the one before, and check that the entries come out identical, with nothing left over from the earlier page. It should also check that node frames stay correct through the walk, and cover the root-as-leaf case and the empty-leaf issue.